Scoring a mahjong hand currently works through shared global state. The pattern table of the last scored hand, its capped and uncapped totals, the evaluation arguments and the rule switches all live in globals that the next evaluation overwrites. This makes scoring hard to reason about and hard to test. It also makes it impossible to score two readings side by side without one clobbering the other. I want scoring to take its hand, table facts and rule switches as values and give back the pattern table and totals as its own result.

Right now this header declares `g_yaku_table` as the table of the last scored hand, along with `reset_yaku_table()` and an inline `rule_yaku_on` that reads the global `g_rule_yaku`. The scorer writes the globals, and callers read them right after the call. It first resets `g_yaku_table` to `kFreshYakuTable`, then writes `g_eval_total`, `g_eval_total_uncapped` and `g_win_points` in `total_points`. The 88 cap is checked through `option(opt_score_cap)`. The root problem is that the result of a scoring has no owner.

I'll name the table type `YakuTable` and drop the global. I'll add a `Scoring` struct that carries a table initialised to `kFreshYakuTable` and the two totals. A default-constructed `Scoring` is then already the fresh state, so `reset_yaku_table` has nothing left to do. I considered keeping the global and just copying it out after each call, but that still shares one area across the six extraction orders the normal reading tries. `rule_yaku_on` still reads a global. It moves out of this header into a separate switches header next to `g_rule_yaku` and `g_local_yaku`, and the scorer instead takes a `RuleSwitches` value with `score_cap`. The comments on the word enums should refer to `RuleSwitches::rule_yaku` and `local_yaku`.

Other code has to follow. The pattern checks take `HandFacts` holding a table pointer, and `yaku_found` and `clear_yaku` take the facts. `total_points` writes into a `Scoring`, and `g_win_points` is probably set by the caller now, which still needs a look. A test should score a hand above 88 with flowers and confirm that `total` is 88 plus flowers when the cap is on and that `total_uncapped` keeps the full sum. It should also check that a fresh `Scoring` matches `kFreshYakuTable`.